The reader's --help gives the same text on every system. It offers /dev/ttyUSB0 as a device example and documents a 128+N signal exit status. On Windows, a Ctrl+C stop yields a different status, which %ERRORLEVEL% shows as a negative number. Help should show each platform's real device names and stop status.

Today ReaderHelpText hardcodes "(/dev/ttyUSB0, COM5)" for --device and "128+N  stopped by signal N (130 for Ctrl+C)" in the exit-status list. On Windows that second line is wrong. A console program stopped by Ctrl+C ends with STATUS_CONTROL_C_EXIT, 0xC000013A, and %ERRORLEVEL% reports it as -1073741510. Windows device examples should be COM ports, including the \\.\COM12 form.

I'll put the platform-specific pieces in preprocessor string literals selected by _WIN32 in this header. The help text can then keep using literal concatenation and stay one compile-time string, with no runtime branching or std::string building. There are English and French stop-status variants, so the French help needs the same substitution. That still needs a look. The help test checks for the stop-status line, so it should use the same macro rather than a fixed string. The test still pins that line on each platform. The ": p06-read ends the" continuation must still join correctly after the macro. The explanation that follows mentions signals and Linux, so it probably needs review for Windows wording later.